One flat `ConfigState` record holds everything the pricing tool keeps: the exchange's start-up limits, the counts and choices the user enters, the calculation's results and the window's values. Nothing shows which fields a saved calculation holds, and each count's name is repeated by hand in several places. The record should be split into parts named for what they hold. The user's configuration should be the part that is saved, compared and undone as a whole.

Today the helpers here (AnalogExtLines, DigitalExtLines, AnalogTrunkLines, BriChannels) take a whole ConfigState, but they read only board counts. CordlessLines reads app.state.HandsetCount directly. ConfigState mixes MaxBoards and FixedBoards with board counts, FecuRequiredLevel, CalcTotal and UI values. So a function's signature does not tell what it depends on. The saved-file code keeps its own hand-written name-to-member table that has to track the struct. I'm splitting the struct into SystemLimits, Configuration and DerivedValues. Configuration's count members come from one X-macro list, so the file table is generated from the same list. Each part gets a defaulted operator== for comparison and undo.

These line helpers need only the user's counts, so they should take a const Configuration&. CordlessLines reaches app.state.config.HandsetCount. The arithmetic stays identical, including the mfu terms. Other places need more care. CountBoards still needs FixedBoards from the limits, so it keeps ConfigState and reads s.limits and s.config. CheckCounts then has to assemble a ConfigState from the saved config plus the app's limits. The callers of these helpers probably pass app.state and will need to pass app.state.config instead; that needs a look. Tests should pin down that line and board totals are unchanged for a sample configuration. They should also check that saved files still use every count name.